A swarm run reports only whole-run figures: the aggregate rate, each client's rate and one merged latency histogram. Users need to see how throughput and latency change over the course of a run. They want per-interval figures from every client, in the JSON document and in an HdrHistogram interval log.

The messages header carries the run command from rank 0 to each client. Today that Command tells a client only its kind, the common start and deadline, plus a status for the end. A client's ClientFiguresNote goes back with iteration counts, start and end offsets, and a single LatencyHistogram. Nothing in either message can describe intervals. I am adding intervalNs to Command, with 0 meaning none. Each client can then build its timeline on the grid that rank 0 chose instead of deciding one itself. I am also adding a timeline byte vector to the note, encoded per timeline_format.h.

A variable-length byte vector keeps the note independent of the timeline's internals. Rank 0 can merge each client's timeline as it arrives and free it right away. The Encode/Decode pair for both structs still needs a look so that the new fields are carried. A test should round-trip a Command with and without an interval, and a note with an empty timeline and with a non-empty one.